The slideshow probe and the tests reach straight into frmMain's public widget members (dirSelect, filSelect, optSlideFirst, chkSlideRepeat). They also set the slide delay by writing ViewerState.SlideDelay before asking the form for its slideshow setup. Tests and tools should stop depending on the form's internals and on a shared state field. Then the form's controls and setup can change without breaking every harness.

Right now this probe builds a frmMain, points main.dirSelect at the folder given in argv[1], waits while main.filSelect is listing, and selects and clicks the first entry. It ticks main.optSlideFirst, clears main.chkSlideRepeat, and sets state.SlideDelay = 0 so that main.slideShowSetup() picks up a zero delay. All of that only works because the widgets are public members and the delay travels through ViewerState. The benchmarks and the hostile-folder and frmSlideShow tests do the same. So every harness breaks as soon as the form hides its controls or the delay stops living in ViewerState.

I'll go through a shared test header of accessor functions that take the form and return each control. I'll also add a helper that builds the slideshow setup from the form with an explicit delay. That is cleaner than making the helpers friends of frmMain in each file. The delay becomes an argument at the call site and no longer a side effect on state. The other harnesses need the same edit, and their timer invokes should probably move to the renamed nextSlide and progressStep slots. The run itself should stay the same: first slide, no repeat, a delay of 0, and pictureReady counted as paints.